The program refuses a table whose key isn't stored as an integer, but not one where two rows share the same key. Saving such a table could probably hit the wrong row or several at once. It should refuse it with its own message, translated into Catalan and Basque like the others.

The test that every own message has its text in each language loops over "ca" and "eu" for a fixed list of ids ending at 4961. It exempts only 4941 and 4942 in Catalan, presumably because they may read the same there. Its comment sums up the last refusal as a key "in a form the saves cannot find", which is vague. The actual check is that the key is not stored as an integer. That check says nothing about two rows held under one key. Such a key still can't single out one row when a change is written back, so it needs its own refusal.

I give the new refusal the next free id after 4961 as a separate message rather than folding it into the key-form one. A user gets a different fix from "your key is not an integer" than from "rows repeat a key". The message texts in every language catalog need the new entry, and the detection itself still needs writing where tables are opened. The test adds the new id to the list without an exemption, so both translations must exist and read their own way. The comment is reworded to name both key refusals precisely.